When a folder name or path contains characters that the ANSI code page cannot represent, the FTP tasks still send it to the server. They send a lossy substitute, so the server may change into, create or rename a directory other than the one the user meant. Such names should fail with an error instead.

Today EnterStartingFolder, the create-directory task and the rename task all pass the wide path through platform::ToAnsi before handing it to the command sequence. That conversion probably replaces characters it cannot map with a fallback such as '?', and nothing reports it. A name with, say, CJK characters on a Western code page therefore reaches the server as a different and sometimes valid name. A rename or mkdir could then act on the wrong target. I want one shared helper that uses platform::ToAnsiExact and throws platform::kErrorNoUnicodeTranslation (1113) when the result is empty. Throwing inside the RunSession callback should let the existing session error handling turn it into a failed task result, but I still need to check that it catches this kind of value.

I'm declaring the helper as a free function in the task header, so the create-directory and rename task files can drop their TextCodec include. Pure-ASCII names should convert exactly as before. Tests should pin down that an unmappable character throws 1113 and that no command is sent.